When an EQ-style filter section is set to a flat (neutral) setting, it should behave as a pure gain once its coefficient ramp has finished. Today the ramp can leave tiny nonzero feedback and feedforward terms behind, so a faint trace of the filter's resonance persists.

Right now advanceRamp steps currentCoefficients toward targetCoefficients via stepRamp, and I take its return value to signal that the ramp has just completed. Even when the target is mathematically a flat response, the coefficients reached after the ramp probably carry small residues in the higher-order terms. Because filterStereo and filterMono keep running the full recursion through history, those residues keep a bit of the resonance alive instead of collapsing to a clean gain.

Rather than special-casing the design math for each section, I add a variant, advanceRampToGain, that takes an isFlat flag. When the ramp completes and the caller says the setting is flat, it zeroes every coefficient except those at indices 0 and order+1: indices 1 through order, and order+1+k for the other half. This assumes b0 sits at index 0 and the feedback terms start after order+1 entries. I need to confirm that against how filterPair and filterChannel lay out the coefficients. Zeroing only on completion keeps the ramp smooth and avoids a step mid-transition. Callers still need a look, because each section has to pass its own flatness test. A test should check that after a ramp to flat settles, the output equals b0 times the input, and that a ramp that is still in progress is left untouched.